The deadline test in the context tests is too lenient. It passes even if a 30ms timeout wakes waiters up to 5ms early, so a context that ends before its deadline could go unnoticed. The test should confirm that waiters are never released before the full timeout.

Right now `DeadlineEndsTheContextAndWakesWaiters` reads `start` only after `WithTimeout` returns. By then some of the 30ms may already have passed, so the elapsed time after `ctx.Wait()` can truly be a little under 30ms. The test hides this by asserting only 25ms. That slack is a guess rather than a bound, and it also lets a real early wake-up through. The fix is to reorder: read `start` before creating the context. The deadline then falls no earlier than `start + 30ms`, so I can assert the exact 30ms with no fudge factor.

This only holds if `WithTimeout` measures its deadline on a monotonic clock consistent with the test's `Clock`. That still needs a look; if the clocks differ, the exact bound could be flaky. The rest of the test stays as it is: the `kDeadlineExceeded` kind, the "context deadline exceeded" message, and a late `cancel()` changing nothing.